The exit event report should state how long the monitor ran, in the form "Exit=%D-%H-%M-%S": whole days, then hours, minutes and seconds within the day, each two digits. Runs that last days must still read correctly. A negative duration, such as one caused by the clock being set back during the run, must not produce garbage.

The event report module queues text events for the sender, and the exit report needs the run duration in a fixed shape. I am putting the formatting in one small function that takes the run length as a signed 64-bit count of seconds. That way the exit path and the test both use the same text, and nobody has to build it by hand where the program shuts down. A negative count is clamped to zero, because a clock moved back during the run would otherwise print minus signs in every nonzero field. I use snprintf with %lld and %02lld into a fixed buffer. The day count is left unpadded because it can grow past two digits. The other three fields are taken modulo their unit.

The test should cover the boundaries. Zero gives all zeros, and 59 seconds stays in the seconds field. 86399 is the last second before a day, and 86400 rolls over exactly to one day. A case past 40 days checks a multi-digit day count alongside hours and seconds, with a zero minute left between them. A negative input should give the zero text.